Printing from the print-setting window does nothing today. The object holds the print entries and a copy of the print preferences, but there is no print command, no page-setup command, and the page setup is forgotten between runs. Users need to be able to print every confirmed entry as its own job, using their margins, resolution and cut-mark options. The chosen page setup should be restored at start and saved at close. A start on a machine without the stored printer must not wipe out the saved setup.

Right now PrintSetting::InitApp only copies the print preferences and makes sure pPrintSetup has an empty "SetupString". CloseApp writes those preferences back into gPref. Nothing prints, nothing asks for a page setup, and nothing persists. The object has no way to reach printers or dialogs, so I give it a PrintPlatform and a PrintAlerts through setPlatform, without taking ownership, plus a preferences folder. Printing and page setup stay inert until both pointers are set. That keeps the object usable in tests and before the main window is wired up.

InitApp now also initialises the area table through PrintSettingGlobal::psgInit and loads the stored setup. CloseApp saves it back. To avoid losing a setup whose printer is missing at this start, I keep the file's original text in storedText_ and write that back unchanged unless a setup was confirmed in this run. An empty or missing folder is neither read nor written.

PrintImage should not hold the printing logic itself. It fills a PrintEngine::Settings from the setup string, the page geometry and the resolution factor from PrintPlacement. It also reads the cut-mark preferences at pPref indices 5, 6 and 7, and the no-dialog-after-first flag from pPref[33]. It then hands off to PrintEngine. I pass a copy of pPitem, because dialogs and alerts raised during the run could change the list.

Tests should pin down three things. PrintImage is a no-op without a platform. The settings fields map from the right preference indices. The stored file text survives a run that has no confirmed setup.